Payment platform records are never matched to a settlement: every saved record stays "unmatched" because no settlement payouts are offered. Records should match the nearest open imported Amazon settlement deposit of the same currency within the match window. The receivable report should then count that settlement as paid.

Right now `PlatformRepository::open_payouts` returns an empty list, so `match_settlement` and `pick_payout` never find anything. I am making it read `amazon_settlements` for the currency within the window. Deposit dates are treated as UTC days, and settlements that a platform record already names through `settlement_id` are left out. `match_settlement` can also use `add_days` instead of building a midday `std::tm` and calling `mktime`. A blocker is the type name. The platform side's `Payout` carries a string settlement id, currency, amount and date. This header declares an unrelated `Payout` for the receivable side, with an integer `settlement_ref`, amount and currency. Once matching and the receivable report meet, the two would probably collide.

I am renaming the receivable struct to `SettlementPayment`, since it is one amount paid towards a settlement as received. The platform `Payout` keeps its name because the matching code is built around it. The rename has to reach the declaration of `ReceivableRepository::payouts`, its definition and the `paid_of` signature. Other users still need a look. A test should import three USD settlements and check several cases: a record eight days away stays unmatched, as does a EUR record with no euro payout. A tie picks the earlier settlement id, and a taken payout is skipped. A matched settlement shows as paid in the receivable report.